The simulator's command line accepts combinations that cannot work and only fails later. `--com` without `--port-dir` is taken without complaint. So is a `--port-dir` that does not exist or is a plain file. A stray word like `COM3` is reported as an "unknown option", which misleads the user. There is also no way to ask the simulator which version it is. The parser should refuse these cases up front, with messages that name the actual problem, and it should answer `-v`/`--version`. The tests should pin down each message and stop relying on paths that may not exist.

Today the CLI tests check mistakes only by asserting that `ParseCommandLine(...).error` is non-empty. That covers a missing value, a non-numeric baud, an out-of-range TCP port, an unknown flag, and `--no-pty --no-tcp`. A test like that passes for any error text, even a wrong or confusing one. The parser is about to gain real consistency checks: `--com` needs `--port-dir`, the port directory must exist and must be a directory, and a bare word gets "unexpected argument" instead of "unknown option". So the tests need to see which message comes back, not just that one does.

I will turn the loose checks into a table of argument lists, each paired with a fragment the error must contain. The fragments are "needs a value", "expected a number", "unknown option --frobnicate", "unexpected argument COM3", "nothing to listen on", "--com needs --port-dir", "no such directory" and "not a directory". I match substrings with `find` rather than comparing whole strings, so the wording around each fragment can still be polished. When an expectation fails, it prints the first argument and the actual error, so I can see which row broke. The range error for `--tcp-port 70000` is asserted to contain "expected a number". That message comes from the numeric option handling, so I still need to confirm that the out-of-range path produces that text and not something separate.

The directory check has a knock-on effect on the existing all-options test. It passes `--port-dir /tmp/x` with `--com 3`, and once the parser checks that the directory exists, that test would fail on any machine without /tmp/x. I will use `std::filesystem::temp_directory_path()` instead, which exists wherever the tests run, and compare `o.portDir` against that same string.

For the "not a directory" case I need a path that exists but is a file. I will write a small file under the temp directory, point `--port-dir` at it, and delete it once the table has run. The checks are `EXPECT`s rather than `ASSERT`s, so a failure does not skip the cleanup. For "no such directory" I use a path under /nonexistent. I also assert afterwards that the path still does not exist, because a parser that "helpfully" creates the directory would hide the very mistake it should report. One detail of the checks: they pass an `error_code` to `exists` and `is_directory`. A path that cannot be inspected then reads as "no such directory" rather than throwing.

The ordering of the checks matters for the table. The nothing-to-listen check runs before the `--com`/`--port-dir` checks, and each row triggers only one problem, so the rows do not interfere. `--no-pty --no-tcp` alone still leaves UDP off by default, so it hits the first check.

Finally, `--version` has to set the result's `version` flag. `VersionText()` should read "velmora-sim " followed by `VELMORA_VERSION` and a newline. The test builds the expected string from the same macro, so it probably has to be defined for the test target as well as the simulator, and the build setup needs a look. The help text should list `-v, --version` and state that `--com` needs `--port-dir`. The existing loop over option names in the help text still applies.